Today the validation holdout keeps deposits back one cell at a time. Held-out deposits can therefore sit right next to training ones, and the prediction rate is flattered. Users want an optional spatial holdout that keeps back whole square blocks of a chosen side in map units, so the test is closer to independent.

The validation namespace has only two parameters: kHoldout, the share of deposits kept back, and kSeed for the split. ValidationRequest carries only holdout and seed. I am adding a kBlocks parameter. It is a number in map units, at least 1, with no default ("none"), so leaving it out keeps the current per-cell grouping. ValidationRequest gets an optional blocks field, and the reader fills it from the section. In the runner, each deposit's group becomes the index of its square block, measured from the grid's top-left corner from the geotransform, instead of its cell. A deposit off the grid is still its own group. I am also rewording the bp kMinDistance text to say "training deposit", because held-out deposits should not push background cells away.

I am making blocks a side length rather than a count of cells, because users think in map distances. A test should pin that two deposits in the same block always land on the same side of the split. It should also pin that leaving blocks out gives the same split as today for a given seed, and that a value below 1 is rejected.